Choosing an audio profile file that is truncated or corrupted can still get as far as the description prompt and be accepted, because only its size and identification are checked. A profile that cannot actually be decoded should be rejected with the usual "invalid file" message instead.

Right now cmd_choose_profile reads the .OAP file, rejects it if reading fails, if it is shorter than PROFILE_HEADER_BYTES, or if profile_has_identification fails. It then calls profile_decode and ignores the result, shows profile.description, and on OK calls audio_set_profile_path. A file with a valid header but a broken body therefore still gets shown, with whatever half-filled description decoding left, and can be stored as the active profile. profile_decode appears to return a success value, so the fix is to make a failed decode part of the same rejection condition.

I declare the AudioProfile before the check, add the decode call to the chain, and drop the explicit header-size comparison. That drop is only sound if profile_has_identification or profile_decode rejects short buffers themselves, which I still need to check. Tests should cover an identified but corrupted file showing the error and leaving the profile path unchanged, and a valid file still reaching the description prompt.